When the help viewer lends its dialog fonts to processes started under Wine, a process that starts during the lending loads those fonts, and Wine records them in its per-user font cache. When the lending ends, those cache records stay. Processes started later still find fonts they would not have found before. Once the lending is over, nothing it caused should remain, so later processes see the same fonts as earlier ones.

Today FontsLentToNewProcesses enters the added font files under the local machine's installed-fonts key and removes exactly those entries in its destructor. The test checks that no such entries remain. But Wine also keeps a per-user cache under Software\Wine\Fonts\Cache, with a subkey per family. A process started during the lending loads the fonts, and Wine notes their families there. Later processes would load them from that cache, so the lending leaks past the object's life. I'll take a snapshot of the cache's family subkeys in the constructor, after the early return for when no font files were added. In the destructor I'll delete, with RegDeleteTreeW, every family that is not in the snapshot. That leaves any family that was cached before untouched, which matches how an entry that was already in the installed list is left alone. A missing cache key just yields an empty list, and the destructor returns quietly if it cannot open the key. The key name goes into the header next to kInstalledFontsKey, along with a note in the class comment.

The test should pin two things. First, the set of cache subkeys after the object goes equals the set from before it existed. Second, the probe count after equals the probe count before, so a process started afterwards finds the same fonts as one started earlier.